When two host threads request the processor's state chunk and their calls interleave, the size one thread was told can differ from the chunk it later receives. A second GetChunkSize replaces the state the first thread measured, so the first thread's GetChunk copies a larger state into a record that only has room for the smaller size. That writes past the record. It can also hand one thread's state to the other, or leave a thread with a size mismatch. Each thread should receive exactly the state measured for it.

Right now GetChunkSize locks stateChunkLock, resets the single stateChunk, fills it with getStateInformation, sets stateChunkValid and reports the size. GetChunk checks the flag, memcpys stateChunk into the record, and clears the flag. The lock makes each call atomic, but the pair of calls is not. If thread A measures, the state changes, and thread B measures, the one buffer now holds B's larger state. A's GetChunk then copies that into a record sized for A's answer and overruns it. After that the flag is cleared, so B gets kErrChunkSizeMismatch.

The host sizes each record by what its own calling thread was told, so I key the pending state by std::this_thread::get_id() in a std::map. GetChunkSize fills that thread's entry. GetChunk moves the entry out and erases it under the lock, then does the memcpy without holding the lock. I considered holding the lock across both calls or keeping one buffer with a generation counter, but neither ties the state to the caller the way the host's sizing does. A GetChunk with no entry for its thread keeps returning kErrChunkSizeMismatch, and a second GetChunk after a successful one does the same because the entry is consumed. A thread that measures twice just overwrites its own entry. An entry left behind by a thread that never fetches probably stays until the processor is destroyed. The header needs to include map and thread, and the flag goes away.

The test should interleave the two threads: measure on this thread, change a parameter, measure on another thread, fetch here, then fetch there. Each record gets guard bytes after its reported size. I check that each fetch returns exactly its own size, that nothing past it is written, and that restoring each chunk gives the parameter value from before and after the change.